The main window's title, and the name handed to the chat windows at sign-in, can show the wrong person. The alias comes from the display name in the user's sync, but it outlives the session. When the next user signs in and their sync has no display name, or an empty one, they are shown under the previous user's name. The alias should always be the display name from the latest sync of whoever is signed in, and nothing once signed out. When there is no name, the user id should show instead. This matters on shared machines, where a wrong name is confusing.

As I understand it, the frame takes the alias from the CAsSyncResult's displayName when an AS_SYN result arrives through WM_AS_RESULT. It then builds the window title as the app title, " - ", and the alias, falling back to g_strUserId when the alias is empty. The same name goes to the chat windows when the login state becomes LOGIN_SIGNED_IN. The symptom suggests two gaps, and I still need to confirm both in the frame code. First, the sync handler probably only overwrites the alias when the sync carries a non-empty name. Second, LogoffReset probably leaves the alias untouched on sign-out. Together these let ann's "Ann Arbor" stay around for bob.

The fix I want treats every sync as authoritative: the alias becomes exactly its display name, so a null or empty name makes it empty. On top of that, a sign-out clears the alias. One alternative is to clear the alias only when a new sign-in starts. That leaves a stale name in memory between sessions, and Alias() would still report it while signed out, so clearing on LOGIN_SIGNED_OUT is cleaner. Another alternative is to keep a non-empty alias when a sync lacks a name. That is exactly the bug, so a sync received while already signed in must replace the alias too, even with nothing.

The edge cases are a null name and an empty string, which must behave the same and fall back to the user id. There is also a re-sync mid-session, which must both set and clear the alias. Finally, the order matters: the sync arrives while LOGIN_SIGNING_IN and the title is built after LOGIN_SIGNED_IN and SetPresenceStatus. So the alias must survive the step from signing in to signed in and be dropped only on sign-out. The chat windows' login-state notification has to read the same current alias, and I should check it doesn't cache its own copy.

The test runs a sequence of sign-ins through LogoffReset: ann with a name, bob with none right after her, cid with a name, and dee with an empty string. For each one it checks the window title, the last name passed to the ChatHooks loginState hook, and that Alias() is empty after signing out. It then checks that a sync for eve, arriving after the last sign-out, sets "Eve" and a nameless sync clears it. The test needs the sync-result type and the user-id global. It should restore g_strUserId afterwards.